In an XLS workbook, array formula cells are kept only as the values they had when the file was read. Changing an input does not update them. An array formula the engine understands should recompute each cell's element when its inputs change, as non-array formulas already do. In an array formula, a function such as SUM should take its arguments as arrays, so that SUM(A1:A2*B1:B2) sums the products.

Today a cell whose formula points at an ARRAY record is read as Formula::kept with its tokens and cached value. It shows that cached value forever, even after a cell it reads changes. The ARRAY record holds tokens the decoder can probably read like any other formula. So my plan is to decode them, placed at the block's first cell, and hang that formula under the kept node. The node also records the cell's row and column in the block and the block's row count. The cell still writes back as kept, so saving is untouched. The evaluator computes the whole formula with an array-taking flag and takes the cell's element. Argument collection such as forEachNumber must then treat any expression as an array, not only literal arrays.

Deleting rows is the edge case. If the deleted rows cut into the block, the cell should fall back to its value as read and drop the computed formula. The test should change A4 and check C4 and C5 against the read workbook. It should also check that a typed SUM over a product of areas gives 11.